The per-item override rows for intervals and for on/off toggles each carry their own copy of the same plumbing: the title, the dropdown menu, the refresh and selection hooks. I want that shared behavior to live in one place. Then both rows stay consistent, and a new kind of override row doesn't need yet another copy.

Today OverrideIntervalRow and OverrideToggleRow each derive straight from QWidget. Each one stores a QString title_ and a QComboBox* menu_. Each exposes title() and menu() accessors, a public refresh(), and a private chosen(int). The interval row also keeps a QList<double> options_. The two headers are nearly identical apart from the value type of the Binding and the global-value function. I'll pull the common part into a shared OverrideMenuRow base. That base owns the title, the menu and the accessors, and it declares refresh() and chosen(int) as virtual. Each subclass keeps only its own override_ and globalValue_. The interval row's options list probably moves into the base as generic menu entries, but I still need to check that.

I'll make chosen protected rather than private so the base can dispatch to it, probably from the combo box signal connection. I'll mark both refresh and chosen as override. The .cpp files need updating so they call the base constructor and stop creating their own combo box. Anything that calls title() or menu() should keep working through the inherited accessors. A test should check that picking each menu index still writes the right override, and that refresh still reflects the global value.